The move pane doesn't fit well when it is docked narrow. The segment table's column headings keep their full width, which squeezes out the numbers under them. The result values also claim more minimum width than they need. Grouped controls use slightly more vertical space than needed. The pane should stay readable at a narrower width, and headings should give way before figures do.

In MovePane, each group box's QGridLayout uses a vertical spacing of 4 and a horizontal spacing of 6. Every result value label built in buildResults asks for a minimum of 120 by 22. In buildSegments, the column headings are single-line labels aligned right and bottom, so a long heading sets the column's minimum width even though the figures below are short. When the pane is narrowed, the layout can't shrink those columns, and the numbers get clipped or the pane refuses to shrink. I'll turn on word wrap for the segment headings so a narrow pane breaks a heading across lines instead of crushing a number. The bottom alignment keeps wrapped headings sitting on the data. I'll also drop the value minimum width to 110 and the vertical spacing to 3 to win back a little room without changing the layout's structure. The height of 22 and the horizontal spacing stay as they are.

This goes with the report-side work, where table blocks gain a list of narrow columns and a wide column, and the header cells carry a width of 1%. That is the same idea applied to HTML. A test should check that the segment headings wrap and that a 110-pixel value still shows a full figure.